The `check` and `png` commands of the map tool read a map by loading it into the server's global world. To keep the reader's progress lines out of the report, they temporarily redirect standard output to /dev/null. They then work out each cell's unit type by matching the properties the loader copied into it. So two types with identical properties are counted as one, and cells can come out as "of no recognisable type" (drawn magenta). Both commands should report each cell's real declared type, print nothing from the reader, and still accept exactly what the server loads.

Today `readquietly` opens the file and flushes stdout. It then uses `dup`/`dup2` to point descriptor 1 at /dev/null, calls `readmap(in)`, and restores the descriptor. Any `MAPERROR` message goes to stderr and the program exits with status 1. After that, `cmdcheck` and `cmdpng` walk `mapsizex` × `mapsizey` with `getcell`, and `typeofcell` scans `unittypelist` for the first type whose `cocon`, `calperc`, `ignitionpoint`, `fuellevel`, `calperf`, `burnspeed`, `block` and `temp * calperc` equal the cell's. Start positions come from the globals `s_points`/`s_pointsnum`, and the name comes from `mapname`.

The cause is that the loader used to throw away what the file actually said. All that was left afterwards was a world of copied properties. The core now separates two steps. `readmapfile` fills a `MAPFILE` with the unit type list, the raw type number of every cell in `tmpmap`, the start positions, and the map name with its `hasmapname` flag. `makemap` then builds a `WORLD` from it. With that split, the tool can ask `findunittype(f, number)` for each cell's type directly and drop `typeofcell` and the "no recognisable type" count. I index `tmpmap` as x * ysize + y, which probably matches how the reader lays the cells out; I should confirm that in the reader.

I could stop after `readmapfile` and never build a world, but I won't. Some refusals probably happen only while building, and the promise of `check` is that it accepts exactly what the server loads. So `readchecked` also runs `makemap` into a local `WORLD` and passes null as the last argument, so nothing is printed. The global world is left alone, and the descriptor juggling goes away along with `<fcntl.h>` and `<unistd.h>`. The error path keeps the server's own message, but it now checks for an empty message before looking at its last character.

The edge cases are handled as follows. A number declared twice resolves to the first declared type, because that is what `findunittype` returns. The "(outside)" marker still appears only on the type that `findunittype(f, 0)` resolves to. For start positions, an off-map test needs a bounds check against the file's own sizes, so I add a small `onmapfile` helper. The blocking test reads `block` from the cell's type instead of from a world cell. The file has already been checked, so every cell should resolve to a valid type, and I index the counts and colours without a fallback. Counts and indices become `size_t`, so the printf formats for the type count and start positions change to `%zu`.

A few other things have to change as well. `png` takes its palette from the type list. The colour call has to follow the present shape of `MATERIAL` and `materialcolour`, which takes the fuel level and the optional name separately. A type's name is now a string with a `named` flag instead of a possibly null pointer, both here and in the "-" shown by `check`. The marker loop iterates over `f.s_points` directly. The include changes from `file.h` to `loadmap.h`.

The tests should pin down several things. A refused file prints the server's exact message on stderr and exits 1. `check` on a good file writes only its report to stdout. Each declared type's cell count matches the file, including two types with equal properties, which used to merge. `png` produces a picture that is the map size times the scale. The tool tests that look up types by name should read the `MAPFILE` from the generated text and not rely on globals.